The comment on deadBoard says it decides whether "Board b" has no completion. The function takes no Board, only a CompletionCount, and its answer covers every Board the filtered search meets. A reader could misuse it on an arbitrary board. The comment should state its real scope.

deadBoard takes a CompletionCount and returns true when its result is ccNone. Its comment opens with "True when Board b can have no completion", but there is no b parameter. The argument that follows is really about the Boards the filtered search meets. With no completions counted, no Board below the counted one has one. With exactly one completion S, every Board on the search path holds only S's numbers: guesses take S's number, and every other placement is a sound deduction from a Board that S completes. So none of them is dead. The claim holds for those Boards, not for an arbitrary Board passed in.

I am rewording the first sentence so the subject is "the Boards of the filtered search" and the rest reads consistently. The function body stays the same, so there is no behaviour to test. It is still worth checking that callers only use deadBoard on Boards reached by that filtered search.